The body stream code still gets the display name for standard input, used in its error messages and as the stream's name, from the old line-file module. Other sources are dropping that header. The body stream should stop depending on it. Every message about standard input must keep its exact wording and Windows-1252 bytes, and the stream must keep the same name.

Today kStandardInputName is used in four places. CopyStandardInputToDotLine passes it straight to ThrowCannotRead in its fail lambda. It also joins it with operator+ after a std::string to build the "Impossible d'écrire … dans un fichier temporaire" FileReadError, and uses it again when a pending line grows past BodyStream::MaxLineBytes. OpenStandardInputToDotLine hands it to the BodyStream constructor. I am replacing it with StandardInputName. That is probably a std::string_view or a plain character constant rather than a std::string, so I can't rely on the old implicit conversions. I'll build a std::string explicitly wherever a string argument is expected.

For the concatenation, std::string + string_view doesn't compile under the standard this probably targets. Wrapping it in yet another std::string would work, but .append(StandardInputName) on the temporary is shorter and still returns the std::string the rest of the + chain needs. The other sources drop their file_lines.h include, and one switches to regular_file.h. I still need to check that nothing left in the tree uses kStandardInputName before I remove it.

A test should cover three things. First, a read or write failure on standard input yields the same message bytes, including the 0xE9 byte and the temporary folder converted with Utf8ToWindows1252. Second, an over-long line still reports "ligne de plus de … Mo". Third, the stream from OpenStandardInputToDotLine still carries the standard-input name.